Tests using the test database helper always start from an empty, brand-new program database. They cannot check what this version does when it first opens a file that an earlier version left behind with rows already in it, such as standing rows pointing at deleted products or customers. We need tests that begin from such a file, so that first-start behaviour on real user data is covered.

Today the TestDatabase constructor points XDG_DATA_HOME at a temporary folder, catches message boxes into shown, and calls appoggioSQLite::openAtStartup, so the program always creates its own file from nothing. There is no way to put rows into marnu_db.sdb before the first open. Inserting rows after opening does not model an upgrade, because whatever the startup code does to an existing file has already run on an empty one. I want a second, explicit constructor that takes the earlier file's statements. It writes the file first, then opens it. Both constructors share one private open routine so the environment and message handler are set up identically.

To build the file I plan to use the shared DatabaseFile helper: runOnFile on the path inside the temp folder, running NewFileTables followed by the caller's statements. That keeps the schema in one place instead of copying table definitions here, and the catalogue fixture can follow the same pattern. The default constructor passes std::nullopt, which keeps today's fresh-file path. An empty list is different: it means an earlier file with only the tables. Tests should check that rows seeded this way are still present after openAtStartup and are handled as they would be on a user's first start.